Several GUI test fixtures each carry their own copy of the same helpers: typing text into a line edit the way a user does, collecting the texts of message prompts, and converting std::string to QString. The copies have drifted apart, so tests behave subtly differently from fixture to fixture. I want one shared definition of each, with the adjust-dialog tests keeping exactly the behaviour they have today.

The adjust-dialog fixture's own typeInto clicks the box, asserts it has focus, selects all, types the text, and then presses Tab to leave. The settings fixture's version sends one key event per character and does not leave. The two print fixtures take a const char* and also do not leave. Three of the fixtures also have their own messages() built from prompter.requests. Most keep only requests of kind "message", but the folder-tree fixture keeps every request's text. I am moving the typing helper and q into the shared Qt test support header, and message collection onto the fake prompter as prompter.messages(). Then every fixture drops its copies and includes qt_support.h.

Because the shared typeInto does not leave by default, and the settings tests call leave() themselves, the adjust-dialog clamp test has to ask for the Tab explicitly with a third argument of true. The box commits its value and clamps only on leaving, and that test checks the bar value and box text right after typing. The other adjust-dialog call sites switch to prompter.messages(). That method filters on kind, so the folder-tree tests, which never filtered, still need a look. So do the print tests, which now pass text the shared helper must accept. The existing expectations on message texts, bar values and box texts are what should stay unchanged.